The query window tests each build the same harness by hand. The rows-tab tests and the panes tests both create a popup host window, create a CSubViewQuery child in it, load a query by name with FindOrLoadQuery, hand it to SetQuery, switch to compiled resources, and tear it all down again, with the same window sizes and control id in each file. Any change to how the window is hosted has to be made in every copy, and the copies can drift apart. The query window tests should share one setup and teardown, so each test file only writes its own query files and states its own checks.

Today QueryRowsTest derives from CQueryFamilyTest. Its SetUp calls controls_test::UseCompiledResources, writes the query files, and creates m_host as an 800 by 500 WS_POPUP window. Its TearDown resets m_window, destroys m_host, drains TestHooks::TakeMessages and then calls the base TearDown. Its Open helper makes a CSubViewQuery, creates it as an "AvSubView" child of m_host with id 99, loads the query by name and kind, asserts that the load worked, calls SetQuery(query, true) and then selects kTabRows. QueryPanesTest has nearly the same setup, teardown, Open and members, but its Open does not pick a tab. That duplication is what the task is about.

I plan a shared fixture, CQueryWindowFixture, in tests/queries/window/query_window_fixture.h. It takes the host creation, the compiled resources switch, the teardown order, the m_host and m_window members, and an Open(name, custom) that loads the query and sets it. Both test classes then derive from it. I could have added the window pieces to CQueryFamilyTest itself, but other family tests probably have no use for a window, so a separate layer is cleaner. Keeping the name Open in the fixture lets the panes tests keep their calls unchanged. The rows fixture still needs the extra tab switch, so its helper becomes OpenRows, which calls the shared Open and then SelectTabIndex(kTabRows). If I overrode Open instead, the name would hide the base one and it would be less clear what the base call does. Every call in the rows tests moves to OpenRows.

The teardown order has to survive the move. The window must be reset before the host is destroyed, and leftover messages must be taken before the family teardown removes the folder. The fixture's TearDown should keep that order. Since the derived classes no longer override TearDown, the fixture's version runs directly. SetUp in each derived class calls CQueryWindowFixture::SetUp first, which now creates the host and sets resources before the files are written. The ASSERT_TRUE inside Open only stops the helper on failure, not the test, as it did before, so I keep the same behaviour and do not add anything new there.

The rows test still uses TestHooks::SelectItem and SetText, but I am dropping its direct include of test_hooks.h and sub_view_query.h. That only works if the new fixture header includes both, which it needs anyway for m_window and the teardown. I will make sure it does, so the rows file still compiles. The panes file keeps its own includes of those headers. Both files drop tree_box_fixture.h and query_test_family.h in favour of the fixture header, which should pull them in.

A few edge cases matter. Several rows tests call OpenRows in a loop over cases. Each call replaces m_window, so the old window is destroyed while the host stays. The shared Open must keep using make_unique to replace the window, as the old helpers did. The panes helper that loads a query outside the window stays where it is, because it is specific to that file.

No new behaviour is being tested. The evidence I want is that every rows and panes test passes unchanged: the tab titles per record type, the prompts about edited rows, and the add, update, move and delete checks that reach the file, plus the read-only cases for "People" and "Locked". I also want to see no leaks or window errors at teardown.